Opening a practice window takes its question set from the shared process-wide PracticeQuery value, which each caller has to set just before opening. This hidden coupling is easy to get wrong, and one caller can change the set another window sees. Each window should be told its own query when it opens, so what it loads is explicit at the call.

Today the law-article screen's question button assigns rulePracticeSql() to processValues().PracticeQuery, builds a TFrmRuleLxxt, and calls OpenPracticeSet({article}). That call reads the query back out of the global. The chapter screen and the tests do the same, mostly with practiceSetSql. So the query travels through shared state set a few lines before the call. If anything between the set and the open touches that value, the wrong set loads. If a later reopen reads it again, it may see whatever the last caller left there.

I am giving OpenPracticeSet the query as its first parameter, with the article parameters after it. The window keeps the query itself in query_ for later reloads, so nothing reads the global. Here that means dropping the assignment and passing rulePracticeSql() together with the article. The guard stays: an empty article id still skips opening, because it would match every question with an empty article slot. Every caller and test that set PracticeQuery now passes the query directly. The tests should pin down that a window opens the set it was given with no global set up beforehand.